The particle system test file does not match the layout our formatter produces, so a format check over the tests flags it. The table of float fields in the Psi byte builder has ragged columns, and one call in the fixture is wrapped where the formatter would keep it on one line. I want the file formatted cleanly, with no change to what the tests do.

The Psi helper builds a particle system definition as raw bytes. Part of that is the floats2 initializer: 24 values written at offset 32 plus 4 per index. Its columns are misaligned because some entries, like tangentialMin and tangentialMax, are wider than the others in their column. The fixture's Make wraps its make_unique call onto a second line, but the whole call probably fits within the column limit. Neither is a bug. Both are just out of step with the formatter.

I will re-run the formatter's alignment rather than hand-edit. I will widen each column to its longest entry and join the Make call onto one line. The order and count of the floats must stay exactly the same, since the loop writes floats2[i] to offset 32 + 4 * i and any reordering would silently corrupt the file layout the tests depend on. Make keeps the same arguments: the written path's c_str(), spriteHolder.get(), and fps. No new test is needed. The existing particle tests passing unchanged is the check that nothing moved. The format check passing on this file confirms the layout.